On this platform the panel's captions and result fields use fonts that run wider than the boxes were designed for. Some text, such as the caption "t0における速度(m/s)" or a long ωd result, is cut off at the edge of its box. Every caption and result should show in full inside its box. Text should be condensed only where it would not otherwise fit, and left at its normal font everywhere else. This must hold for values set later and after the panel switches to its collapsed arrangement. Separately, at start-up the windows should fill the design client area below the menu bar.

Today the control factory builds captions, labels and result fields as plain QLabels, with the text format set to plain text so a loaded value is never read as markup. Nothing compares the text's width with the box, so with the substituted fonts one caption and a long result overflow and are clipped. Results are a particular problem because their text changes at run time. The layout test checks tiling and scroll bars, but it never checks whether text fits, or whether the start-up client area matches the design size.

I'll give these controls a label that measures its text against its text rectangle. When the text does not fit, it draws with a narrower font; when it fits, it keeps its own font. The label keeps plain-text rendering. The factory then creates this fitted label for the caption, label and result-field kinds, and result fields keep their sunken frame and base background. I considered two other approaches. Shrinking the panel font everywhere would change captions that already fit, which I don't want. Eliding with an ellipsis would hide part of a result value. Condensing only where needed keeps the rest of the panel exactly as designed.

There are several edge cases. Text set through the panel after start-up, such as Labelwd set to "31.61894567", has to be refitted. The collapsed arrangement (the shukushou flag), reached by shrinking the scene window to a height of 30, may move or resize boxes, so the fit has to be rechecked there too. I also want the label to paint exactly with the font it measured with. If the drawing used a different font from the measurement, the text could still overflow even though the check passes.

The test walks panelControls and looks at every control that is a fitted label. For each one it asserts two things: the drawn font's horizontal advance fits within textRect().width(), and the drawn font equals the label's own font exactly when the normal font already fits. It also pins the number of condensed controls at two: the t0 velocity caption and the long ωd value. It repeats these checks after collapsing. It grabs lab10 and compares that image pixel for pixel with a plain QLabel of the same size drawn in drawnFont, so what is painted is what was measured. In the existing start-up test I'll also assert that the MDI area equals MainWindow::designClientSize() and that form3's bottom edge reaches the MDI area's bottom. I still need to check that the frame actually sizes itself that way at start-up.